The audio, toolkit, media-info and movie libraries no longer live in separate kyaudio, kykit, kymediainfo and kymovie namespaces. They are now all in the one quelvo namespace. The media probe result type is now called MediaInfo, and the timeline and Final Cut hand-off helpers sit under fcpxml and fcpHandoff. The duck job file still uses the old names, so it no longer builds. It needs to build against the unified names while probing, analysis, loudness measurement, writing and hand-over behave exactly as before.

Today this file reaches into four library namespaces. kyaudio supplies AudioFileInfo, Parallelism, LevelAnalysis, ClusterList, FileLoudness, IntervalLoudness, AudioDamage and LoudnessMeter, along with probeAudioFile, countAudioPackets and the two loudness measurements. kykit supplies Status, Beside, startBeside, showStatus, writeTextFile, somethingAt and mustStayNew. kymediainfo supplies probeMedia and MediaFacts. kymovie supplies FCPXMLUtils::kAudioTimelineFPS and fcpHandoff::handOverToFCP. Those namespaces have been folded into quelvo, so every one of these references is now a compile error. The neighbouring files are being moved the same way: the render job, the span loudness code and the damaged-audio test already use quelvo names.

The fix is a rename and nothing else. I am not going to touch any logic. For types, I drop the qualifier and write AudioFileInfo, Status, Parallelism, Beside<FileLoudness> and so on. The code here probably sits inside quelvo already, so the bare names resolve. I should still confirm the enclosing namespace before relying on that. For free functions coming from the library, I write quelvo:: explicitly: quelvo::probeAudioFile, quelvo::showStatus, quelvo::startBeside, quelvo::measureFileLoudness, quelvo::writeTextFile, quelvo::somethingAt, quelvo::mustStayNew. That keeps them clearly marked as library calls next to this file's own helpers, such as measureLoudness and probeInputs. Writing every name bare would compile, but the calls would read as local functions and leave more room for surprising lookups. Fully qualifying every type would work too, but that only adds noise now that everything shares one namespace.

Two renames go beyond dropping a prefix. The media probe result is now MediaInfo rather than MediaFacts. probeInputs still reads its status, hasVideo and audioStreams fields and passes it to videoSourceFacts. I need to check that MediaInfo has those members under the same names, and that videoSourceFacts has been updated to take it. Second, the timeline rate moves from kymovie::FCPXMLUtils to fcpxml::kAudioTimelineFPS, and the hand-over from kymovie::fcpHandoff to fcpHandoff. checkClipLength uses the rate both for the one-frame threshold and in its message. The formatted sentence must stay word for word the same, and so must the threshold test: non-positive lengths and anything at least one frame long still succeed.

There are a few edge cases to think through. In measureLoudness the lambda passed to startBeside captures only musicPath and calls measureFileLoudness with nullptr and the integrated meter. That lambda must still resolve the same overload once the name is qualified. The render job calls measureFileLoudness with an extra parallelism argument, so both forms must exist in quelvo. Beside<SpeechAnalysis> and Beside<FileLoudness> depend on Beside being a template in quelvo with get(). The unqualified Status in failedOrStopped and in checkClipLength's return type has to name the same type that writeTextFile returns. After the rename some continuation lines are misaligned, so I should reflow them.

Other files also need to change with this one. The header that declares checkClipLength presumably still says kykit::Status, and it has to move in step. Anything else in the duck code still using the old prefixes will break in the same way, including the helpers this file calls: damageWarning, findMusicClusters and analyzeEveryDialogue. A project-wide search for the old prefixes should reach zero before I call this done.

For tests, the first proof is that the project builds. Beyond that, I want a test that pins checkClipLength: success at zero, success at exactly one frame, and a failure just under one frame whose message names the 1/… frame rate. That guards the fcpxml rename. The existing duck job tests should pass unchanged, since probing, cancellation through the parallelism stop flag, warnings and project writing are all meant to behave the same.